The commit benchmark writes its database files into whatever directory it is started from, so a run clutters the working tree and its results depend on which disk that happens to be. I want it to use a dedicated scratch location like the other benchmarks.

Right now main takes dir from std::filesystem::current_path() and passes it to run_pattern and run_sync_call for every workload: durable_commit, durable_after_durable_deferred, empty_durable_commit and the rest. The files land wherever the binary is launched. Other benchmarks made their own mkdtemp folders, some under /tmp and one relative to the working directory, and cleaned up in their own ways. Because these are sync-heavy measurements, the folder's location also decides which disk gets timed. I'll switch to the shared bench::scratch_folder helper with the name "commit", the same helper the maintenance, salvage, crypto, check, btree, find and kv benchmarks use. That gives one policy for where scratch files live, instead of another private mkdtemp.

Nothing else in this file should need to change, because dir is still a std::string. Whether the helper creates the folder, empties it first, or leaves files behind after the run still needs a look. A quick check should confirm that a run leaves nothing in the working directory and that the commit workloads still open and sync their files in the new folder.